The tests that guard how text from a data file written elsewhere is printed are spread across separate tests with overlapping fixtures. The report's terminal-control check encodes its own file, while the show test encodes a nearly identical one. I want one test that shows, for a single odd customer ID, what JSON keeps, what the show text quotes, and what the report prints. Overlapping tests elsewhere should be trimmed too.

Today the CliReport file has TextsFromAFileCannotDriveTheTerminal. It builds a ProgramState, runs EncodeRadioData and WriteDataFile, and then checks that the report line turns the escape bytes into '?'. The CliShow test TextsKeepEveryByteOfAFileWrittenElsewhere does almost the same setup for its JSON and quoted-text checks. That is two fixtures for one concern. I will make the show test's customer ID carry every awkward byte at once: a quote, é, ESC followed by '[', 0x9B, a backslash and 0x01. Then it can assert all three outputs on the same file: JSON keeps each byte, show prints the escaped quoted form, and report prints "Caf" followed by é and '?' for the control bytes. After that the report test is redundant and goes. So do the encoder, data_file and recording_ui includes in that file, because only that test used them.

The report expectation has to match the new ID exactly. That means the leading quote and the backslash pass through, and each control byte becomes '?'. The old "2J" and the padding space no longer appear in this ID. In the same spirit I am dropping app and open-file tests whose ground is covered elsewhere. For example, the cancel case now rides in the failures table, which checks FileCancelled against an empty path. Whether each dropped test is truly covered elsewhere still needs a check.